The test that checks the demo stream at /stream/7.mp3 is paced at its bitrate is unreliable. It starts its clock before the request goes out, so the time the server spends making the tone with ffmpeg counts as streaming time. On a slow machine that can make an unpaced stream pass, and on a fast one it leaves the lower bound loose. The test should time only the delivery of the audio and hold the pacing to tighter bounds. It should also fail clearly when too little data arrives.

Right now DemoStreamIsMp3PacedAtItsBitrate takes `start` just before `client_->Get`. It reads until three seconds' worth of bytes (3 * kToneBytesPerSecond) have arrived, then expects the elapsed time to be more than 0.7 s and less than 5 s. The tone is produced by ffmpeg before the first byte is sent, so that startup cost sits inside the measurement. A stream with no pacing at all could still take longer than 0.7 s if ffmpeg is slow to start. The only size check is that at least 4 bytes arrived, so a stream that ends early never fails on size, only on timing or frame sync.

I'll start the clock in the content receiver, when the first chunk arrives, and only when `received` is still empty. From that point the server sends the 2-second burst and then one more second of audio at the real rate. I can't just subtract an estimate of ffmpeg's time, because that would be guesswork, so timing from the first byte is the better choice. The paced second should take close to a full second, so the lower bound can rise to 0.85 s and the upper bound can come down to 4 s. I'll update the comments to describe the burst plus one second.

The assertion on size should require the full three seconds of bytes. That way a truncated stream, or a missing ffmpeg, fails with the "ffmpeg missing?" message and doesn't get as far as the timing checks. If no data arrives at all, `first` stays default, but the size assertion stops the test before `seconds` is used. The checks on content type and MPEG frame sync stay as they are.